The audio latency probe cycles through its own hard-coded list of seven sound numbers. If the game's sound catalogue gains, loses or renumbers a sound, the probe silently skips or misses sounds. It should play every sound the game actually has, taken from the game's own list.

Today the probe keeps a local array of seven numbers (1, 16 through 21) and picks numbers[i % 7] on each play. It skips any number whose SoundResource comes back empty. So a sound that leaves the catalogue is quietly dropped from the measurement, and a new sound is never measured at all. The game now has one list of its sounds, sounds::kAll in sound/sounds.hpp, and the tests check that list against the catalogue. I'll include that header and index kAll by i modulo its size. That keeps the probe tied to one source of truth instead of a second copy that can drift.

The loop counter is an int, so I cast it to std::size_t before taking the modulo against kAll.size(). That avoids a signed/unsigned mix. I keep the empty-resource skip, since it costs nothing. The probe itself has no test. Correctness of the list comes from the catalogue test: it requires kAll to match the catalogue exactly, with no duplicates, and every other number from -1 to 300 to have no sound.